Loading an HTML file into the reader pulls the entire file into memory before tokenizing. For a very large file, the raw bytes then sit in memory next to the document built from them, which raises peak memory for no benefit. The reader should take a file bit by bit as parsing goes. The tokens it yields must be exactly the same as from a whole in-memory buffer, and an unreadable file should still report failure with an empty source.

Right now LoadFromFile calls readWholeFile, moves the result into owned_, and points data_/size_ at it through UseSource. Every later character read compares pos_ against size_ and reports kEndOfSource past the end. My plan is to keep an open FILE in a unique_ptr with a custom deleter that calls fclose. LoadFromFile reads the first kFilePiece bytes into owned_. The file stays open only when that read filled the whole piece. A new ReadMore refills owned_ when pos_ reaches size_. ReadRawCharSlow and PeekRawChar call it before they conclude that the source has ended. This is a smaller change than rewriting the tokenizer to work on a stream, because everything downstream still sees a flat data_ buffer. I have to be careful about ordering: UseSource must drop any file, but LoadFromFile calls it too, so it sets the file aside first and restores it afterwards.

The tricky part is the piece boundary. Some code looks at the byte before pos_, for example a tab that starts preformatted text. So ReadMore keeps the last byte of the previous piece at index 0 and sets pos_ to 1. A short read or a read error closes the file, and the source ends there. Helpers such as TakeRun read straight from the main source, so they probably only see the current piece; I need to check that they still behave correctly when a run is cut off at a boundary. The test should write files where a piece ends inside a tag, an attribute value, an entity, a comment, a tab, a CR LF and so on. For each file it should check that the token dump matches what parsing the same bytes from memory produces.